The main window's Jobs menu entry is greyed out, and the first hover tool on the main screen only beeps once a database is open, because the job screen was not in the build. Now that the job screen exists, both should open it. If it is already open, the existing window should be brought forward, not a second copy opened. Separately, the Options menu's "introduced by" entry should show the user's own caption for that field, and should update when the job screen renames it.

Right now buildMenus creates the Jobs action and lists it among the pending actions that get disabled because their screens are missing. HoverTool1_Click checks connectionOpen() and then calls QApplication::beep(). I'll take Jobs out of that disabled list and connect its triggered signal to a new Jobs_Click slot. HoverTool1_Click keeps its connection check and then calls Jobs_Click instead of beeping. Jobs_Click first asks app_.openScreen("frmJobs") for an existing window. If there is one, it restores it with showNormal(), raises it and activates it. If not, it builds a frmJobs, sets WA_DeleteOnClose, registers it under the same name, calls Form_Load() and shows it. That registry prevents duplicates. I'm assuming, and should check, that a screen deleted on close drops out of openScreen automatically, probably because the registry holds it through a guarded pointer. The test expects openScreen to become empty some time after close().

For the menu caption, the job screen's LoadCaptions writes into app_.FieldCaptions, so the name for index 1 can change while the main window is alive. I could have the job screen notify the main window, but that couples the two screens. Refreshing OptionsIntroducedBy's text from FieldCaptions[1] on the Options menu's aboutToShow is simpler, and it is always current when the user actually sees the menu. Before any caption exists, the text stays empty, and the existing test already expects that.

Tests should check that after a caption is changed, emitting aboutToShow updates the entry's text. They should also check that the hover tool opens a visible jobs window, that triggering Jobs returns the same window, and that closing the window unregisters it.